The stored-log-lines header lives in the flat `core` namespace, while the rest of core is split into sub-namespaces like data, schema, common and protocol. Its line reader and `lineValue` should sit with the other log code, and every caller should name their types with the right qualification.

Right now this header declares `lineValue` and `StoredLogLines` directly in `core`. It forward-declares `TableObject` in `core` as well, and it uses `LogLine` and `LogLines` unqualified. The other modules are moving to nested namespaces such as `core::data`, `core::schema`, `core::common` and `core::protocol`, so this header has to follow. I'll put it in `core::logs`, since its comments already point to `logs::lineColumns()`. I'll forward-declare `TableObject` inside `core::data` and qualify the base class and return type as `common::LogLines` and `common::LogLine`. Nothing in the behaviour changes: `size`, `at` and the column indices work the same way.

The source file changes in step. Its field names become `schema::fields::...`. Callers also need updating, such as `LogLinesSource` in protocol and the import `RowWriter`, which will now call `logs::lineValue`. A plain build is the real test here, and the existing tests for reading stored lines should still pass unchanged.